The posting benchmark only runs on a SQLite database file. The program can also run against a PostgreSQL server, and tests already have a throwaway server for that through scripts/with-test-server. Even so, there is no way to measure the cost of posting a member sale through the payment dialog on the server. I want the benchmark to run on that server when asked with a --server option, and on the file as before otherwise. The plain-transaction baseline should use the same database as the dialog, and the report should say which engine was measured.

Today the benchmark builds a `bench::BenchDatabase` with no arguments. That always gives a SQLite file with WAL and synchronous=FULL pragmas. `PlainPosting` then writes the same rows as the dialog in one transaction on the side connection. It reads the new sale's key with `lastInsertId()`. The printed labels hard-code "plain SQLite transaction". Nothing lets the run switch engines, so the server path, which is probably where round trips matter most, goes unmeasured.

The support code is being reshaped to help with this. `BenchDatabase` now takes an `Engine`. It builds itself on `makeTestDatabase` and applies the pragmas only for the file engine. Its `side()` returns the test fixture's own connection. `addMembers` already picks an engine-specific way to zero-pad the card number. So this file needs only a few things: a way to choose the engine, passing that engine to the database, and fixing the places where the plain side assumes SQLite.

For choosing the engine I add a boolean `server` option to the existing `QCommandLineParser`. The engine goes into `Sizes` as its first field, defaulting to `Engine::File`, so the brace initialisation in `parseSizes` has to list it first. A plain flag fits better than a numeric option because the others are all sizes. The usage comment at the top should mention it and the throwaway server script. If the server is missing, `BenchDatabase` already fails fatally through `engineUnavailable`, so I don't need my own check.

The real behavioural difference is the key of the new S_Sale row. On SQLite `lastInsertId()` works. On PostgreSQL through the Qt driver it isn't reliable for a table whose key comes from a sequence. The test fixture's `addMember` already uses `returning User_ID`, so I follow that pattern. When on the server, I append `returning SaleID` to the prepared header insert. A small `newKey` helper then either calls `lastInsertId()` or steps to the returned row and reads column 0. I keep one prepared statement and only vary its text. I avoid a separate `currval` query because it would add a round trip to the baseline and skew the ratio the benchmark exists to report. The `m_server` member has to be declared before `m_header`, because `m_header`'s initialiser reads it. Declaration order, not the order in the initialiser list, decides initialisation order, so I put it after `m_sizes`.

The other SQL in `PlainPosting` uses bound parameters and plain inserts and updates. That should be portable, though the text literal '衬衫' and the date string still need a quick check to confirm they bind the same way on the server. The summary line now names "database server" or "database file". The plain-transaction median label says PostgreSQL or SQLite to match. The `RatioGoal` check stays as it is for both engines.

To verify, I run the benchmark once without the flag and confirm the output matches today's apart from the new "on the database file" suffix. Then I run it under the test server script with `--server` and check three things. Each plain sale's details must land under the sale ID returned by the insert. The statement count must come out sensibly. The members-versus-sales guard must still fire when `--members` is less than twice `--sales`.